When a case monitor waits for a run to finish, what the call's first look found about the cases after it goes stale. That staleness is only recorded after the whole wait returns normally. If the wait is cut short by an error or interruption after it has already slept, later cases may still be answered from the old first look. The staleness should be recorded as soon as any waiting happens, however the wait ends.

Today `wait_for_end` reports through a `bool& slept` out-parameter whether it slept at all. `monitor_case` then calls `first_looks->waited()` after the call returns, if `slept` is set and `first_looks` is non-null. That works only when `wait_for_end` returns normally. The loop sleeps with the GIL released and then calls `look_at_run`, which talks to Python. If that look or the sleep raises after at least one sleep, the exception passes straight through `monitor_case`, and `waited()` is never called. The caller's record of the first look still claims to be fresh even though time has passed. It is also an easy rule to forget for any other caller of `wait_for_end`, which still needs a look.

I'd rather the waiting function mark the first looks itself. It takes a `FirstLooks*` instead of the bool and calls `waited()` right after each sleep, before looking again, and skips the call when given nullptr. Calling it on every iteration assumes `waited()` is idempotent; I need to confirm that. `monitor_case` then passes `first_looks` through, and the after-the-fact check and its comment go away. The comment on `wait_for_end` should say what it now does. A test should cover three cases. A run that finishes after one poll must mark the first looks. A run that is already finished or lost must not, since there is no sleep. A look that raises after a sleep must still leave the first looks marked as old.